Clean up the config screen's id-to-field mapping and hotspot building. Today SwitchField and SliderField each hold a long hand-written switch statement that maps a button id to a CONFIG_STATE member. The id/member pairs are buried in control flow, so they are hard to read and easy to get wrong when a control is added. Several screens also build HOTSPOT records by hand or through their own private copy of the same helper. I want the mappings to read as plain data and hotspots to come from one shared builder. Behaviour must stay exactly the same.

Right now SwitchField runs a switch over nine switch ids, from kTextShow through kIsMove. Each case returns the address of the matching int32_t member of CONFIG_STATE. If none match, it checks the kDialog range, kDialog to kDialog + 8 inclusive, and returns an element of dialogEnable. Otherwise it returns nullptr. SliderField does the same for seven float members, kTextSpeed through kBlue, and returns nullptr by default. MakeHotSpots builds each HOTSPOT inline with a cast of the id to uint32_t. The backlog and save/load screens each carry their own file-local Spot function, and CModeBase::AddSpot repeats the same aggregate.

The pairs are really data, so I'll store them as data. I'll use a small Field template that holds an id and a pointer-to-member of CONFIG_STATE. Then I'll write two constexpr arrays, one of int32_t fields for the switches and one of float fields for the sliders, plus a FindField helper that does a linear scan and returns &(s.*f.field) or nullptr. I considered a map keyed by id, but it adds static initialisation and a heap for sixteen entries, and a linear scan over a constant array is clear and cheap enough. A pointer-to-member also keeps the type tied to the array, so putting a float member in the switch table fails to compile.

The order of checks changes in SwitchField. The dialog range is now tested first, where before the nine named ids were tested first. That only matters if one of those ids falls inside kDialog to kDialog + 8. I need to confirm the id constants don't overlap that range; if they did, behaviour would change. The nullptr fallthrough for unknown ids stays the same in both functions. dialogEnable stays special-cased because it is an indexed array and not a single member.

For hotspots, I'll put an inline MakeHotSpot next to the HOTSPOT definition, since every caller already includes that header. Then MakeHotSpots, AddSpot and the backlog and save/load screens can all use it, and the duplicated Spot helpers go away. The save/load screen also has its own FreeSprite, which duplicates CModeBase::FreePart. That cleanup is going on in parallel, and its header still needs a look to make sure FreePart is declared where those callers can reach it.

A test should walk every switch and slider id and check that the returned pointer equals the address of the expected member of a given CONFIG_STATE. It should also check that kDialog through kDialog + 8 map to dialogEnable[0..8], and that ids just outside that range, plus an id belonging to the other table, give nullptr. For hotspots, one check that MakeHotSpot keeps the id and all four edges in order would cover all the converted call sites.